Several object-property tests and the targetability fuzz target each keep their own copy of the same two helpers that fire the pack and unpack baselines events through a message writer and reader. The copies drift: the fuzz target never checks whether reading its own repacked baselines fails. One shared way to pack and unpack an object's baselines is wanted, and the fuzz target should report re-read baselines that come up short.

The fuzz target's readBaselines builds an object, unpacks the fuzz bytes into it, packs it again, unpacks that into a second object and checks that packing the second gives the same bytes. Its local unpack fires "UnpackBaselinesEvent" with a MessageReader and throws away the reader's state, so a failure on the round-trip read goes unnoticed as long as the packed bytes happen to match. The targetability and team tests carry near-identical pack and unpack helpers; theirs do check hasFailed.

I'm moving pack and unpack into a testSupport helper, ObjectBaselines, with unpack taking the bytes as a std::string and returning whether the reader failed, so the tests' EXPECT_FALSE(reader.hasFailed()) becomes EXPECT_FALSE on the return value. The fuzz target then drops its Event, BufferedMessageWriter and MessageReader includes and its two helpers, and wraps the raw input in a std::string for the first unpack. The first unpack's result stays ignored on purpose: arbitrary fuzz input is allowed to be short or malformed. The second unpack reads bytes this code just packed, so a failure there is a real defect, and I add a check for it ("the baselines packed were cut short") ahead of the existing equality check.

The targetability and team tests switch to the shared pack and unpack, and the targetability tests that used the old helpers should still pass unchanged, while the team test drops its hook recording to the zone handlers' test. The fuzz target must keep its behaviour on bad input: the first read may fail, and only the round trip is held to full reads and identical bytes.